The Python binding for biot_savart_c_from_flat_numpy exposes three unnamed parameters. Because of that, help() and type-error messages only show generic placeholders, which makes the function hard to use correctly. It should show meaningful parameter names while still accepting the arguments positionally only.

Today exec_zel_c_backend builds a py::cpp_function for biot_savart_c_from_flat_numpy with a name, scope, a none sibling and a docstring, but with no py::arg entries. pybind11 therefore generates placeholder names in the signature. The parameters are positional only, but only by accident, because they have no names. When someone passes the wrong type, the overload-resolution error and help() give no hint of what each slot means. I want to attach names all_exponents, all_coeffs and shapes. Naming them alone would also make them keyword-callable, so I add py::pos_only() after the three args to keep the current calling convention. The none sibling stays, so re-running the exec step still replaces the function rather than stacking overloads. I also reword the comment, because it currently says there are no argument names.

One detail to respect is that py::pos_only has to follow the args it covers. The number of py::arg entries has to match the three C++ parameters, or the binding fails to compile. I have not confirmed the parameter order of biot_savart_c_from_flat_numpy, so I still need to check that the names line up with it. A test should check three things. The __doc__ or help() text should contain the three names and the "/" marker. A call with keywords should raise TypeError. A positional call should still work.